The MXF exporter reports problems by popping up its own message boxes and returns bare 1/0 codes, so callers only learn the reason by reading a separate last-error string. The thumbnail hook is process-wide, so exporters running in parallel, or tests, interfere with one another. Callers also have to downcast to reach the timecode conversion. I want failures to come back with their message, and user-facing notices left for the caller to show. I want hooks (thumbnail maker, free-space query) set per exporter, the clip's written files listable, and the timecode calls usable through the base interface.

Today every operation on `CExportMxf` (`Open`, `Close`, `WriteAudio`, `WriteVideo`, `BeginClip`, the copy calls, `WriteThumbnail`, `WriteClipFile`, `CopyClipFile`, `UpdateClipXml`) returns an `int` where 1 means success. `Open` takes a `std::string&` out-parameter for its message. When something goes wrong, `reportFailure` sets `m_lastError`, logs, and by default calls `vorn::notify` with a hard-coded "Quintell" title. So a writer, possibly running off the UI thread, shows a modal box from deep inside file handling. The caller then gets a 0 and has to fetch `lastError()` to say anything useful.

The underlying problem is that reporting and presenting are mixed together. I will make these methods return `Status`. Success is a default `Status()`, and failure carries the text, usually through `lastFailure()` right after `reportFailure`. `reportFailure` will keep setting the last error and logging. Instead of notifying, it will append to `m_notices`, and the conversion code drains those through `TakeNotices` and shows them itself in order. That moves the "Quintell" title out of this class, so `Notifier.h` and `Options.h` no longer belong here. The `Open` message parameter goes too, because the status carries the message.

The thumbnail writer is a static held in a global `std::function` behind `g_thumbMutex`. Two exporters in one process share it, and a test that installs one affects every other exporter. I could keep the global and key it by thread, but a per-instance `m_thumbnailWriter` member with an inline setter is simpler. It needs no lock, since each exporter owns its own. In the same spirit I will expose the destination disk's free-space query per exporter. It forwards to `m_cards`, so tests can fake a full card without touching the real disk.

The callers currently `dynamic_cast` to `CExportMxf` just to call `ConvertStartTimecode`. I will make that an override of a base virtual, along with `runningTimecode` and `SetDestinationIndex`. `runningTimecode` becomes a pointer so other exporters can return null when they keep no running code. I will also add `outputPaths()`, so a caller can list what a clip produced. It covers video, one path per audio channel, XML, icon, then any other files in `m_written` not already listed, with empty paths dropped. `BeginClip` loses its unused `reserved` argument. `WriteThumbnail`'s `int flag` becomes `bool rotated`, since that is all it means, and the writer's signature changes to match.

Some edge cases need care. `CopyClipFile` with no clip open returns a failure with an empty message. The caller's fallback text ("Could not copy …") has to stay for that case, so extras code should check `status.message().empty()`. Notices must be drained after every call, including successful ones, because a step can succeed and still leave a notice. `reportFailure(..., false)` should still fail the status without adding a notice.

Every subclass of `CExportBase` and every test double has to follow the new signatures. The held exporter in the concurrency test is one, and the base class itself needs the new virtuals, the notice queue and `lastFailure`. The renamed setters `SetReencoded` and `SetSourceEditRate` also touch the configure code. Tests should pin down several things. Two exporters with different thumbnail writers each use their own. A failed write returns a non-ok status whose message matches `lastError`. Notices come out in order and only once. An injected free-space function that reports too little space makes `Open` fail. `outputPaths` lists each file once and never an empty path.